When the operator presses on a scroll bar that is not at the panel's top-left corner, the press lands on the wrong part of the bar. A press on the decrement button can act as a page step past the thumb. Releases have the same fault. Clicks on the overview graph also place the view window wrongly. Presses and releases must be read at the point the operator actually pressed on the control, wherever the control sits on the panel.

In GraphCallback, EVENT_LEFT_CLICK and EVENT_LEFT_CLICK_UP copy eventData2 and eventData1 straight into s.mouseX and s.mouseY. AlongOf and the region logic then treat those values as pixels from the bar's own top-left. For presses and releases, though, the graph reports pixels from the panel's client area. Pointer moves already arrive relative to the bar, which is why dragging works. The old tests only passed because they sent press and release coordinates as if they were relative to the bar, and with the bar near the panel corner the error went unnoticed.

I could make every event relative to the panel, but the move path is already correct, so I will only convert presses and releases. A small helper will read the control's ATTR_TOP and ATTR_LEFT and subtract them. I'll read these on every press and release rather than caching them, so a moved control still reads correctly. The overview callback CollbacPanorama has the same fault and needs to subtract the control's ATTR_LEFT before ATTR_PLOT_AREA_LEFT. The Press and Release helpers in the tests, and the view tests' direct SendCtrlEvent calls, must now send panel-relative values. A test using real QMouseEvents on a bar placed away from the corner should check each region, for both horizontal and vertical bars. That includes the buttons, and the track before and after the thumb. It should also cover a real click on the overview.